Tests, the monkey driver and benchmarks have to reach deep into the main window's parts to set the daily log folder, going through the live connection's client and its receiver. They also call window commands by slot-style names such as onOpenKissFile, onScreenshot and onInfo. The window should offer a direct way to point the log folder elsewhere. The commands' calls should read as plain actions, so callers stop depending on the window's internal layout.

Today the monkey test, several window tests, the soak test and the arrival benchmark all call LiveConnection().Client().Receiver().SetLogDir(...) to send the daily log to a temporary folder. That chain couples every caller to how the live client is composed. Changing the receiver's ownership would break all of them. I'll give MainWindow its own SetLogDir(dir, create = false) that forwards to the live client, and switch the callers to it. The create flag exists because the folder is only made when the first frame arrives. LiveWindowTest passes a nonexistent folder on purpose, so that case has to keep working through the new entry point.

I'm also tidying the header. Config(), Files(), Clock(), Panel() and barsBox() come off the public surface. The confini.h include goes, and BuildControls takes the menu bar. Whether anything still uses those accessors needs a look. On WindowCommands, the on-prefixed calls become OpenKissFile, OpenSatnogs, TakeScreenshot and ShowInfo. Info() becomes ShownInfoWindow(), which says it may be null, and lastChosenPaths becomes LastChosenPaths. The reentry tests and the screenshot tool must follow. The existing assertions still pin down behaviour: open refused during a load, the info window staying visible, and the log landing in the chosen folder.